When a request makes a program in the engine chain crash, Process() retries once and then just returns false. The caller cannot tell a request that crashes the chain every time from an ordinary failure or a timeout. It needs that distinction so it can treat a crash-inducing request differently instead of sending it again.

Today Process() loops over at most two attempts. Each attempt calls ensureStarted, sends the joined request, and returns true on success. On failure it calls stopChain, and it returns false early if the deadline has passed. After stopChain nothing is kept about why an attempt failed, even though m_chain.crashed() knows. So I count crashes per attempt, reading m_chain.crashed() before stopChain, because stopping probably loses or changes that state. After the loop I store whether both attempts crashed, and the caller reads that through a const accessor on the pipeline. I prefer this to changing the bool return or the error string: callers that only want success or failure keep working unchanged, and matching on error text would be fragile.

The flag is cleared at the start of every Process(). That way a stale value never survives into the next request. It also stays false on success, on an ensureStarted failure, and on the early deadline return, since none of those reach the final assignment. Only two crashes count, so one crash followed by a clean failure stays false. A test should make a program crash on every try and see the flag set. It should also check that one crash then success, and a timeout, leave it false.